SVG export places text wrongly whenever a run's glyphs don't map one-to-one onto its characters: ligatures, marks merged into a base, reordered clusters, and right-to-left scripts. Today every glyph's position is written as a per-character coordinate. SVG readers then give those positions to the wrong characters and break shaping at every absolutely placed character. Exported SVGs should render such text as we laid it out, including Hebrew and Arabic runs, which we shape left to right in logical order.

The SVG writer needs two things from the text side. First, a way to tell whether a run contains right-to-left characters. A reader that applies the bidirectional algorithm would lay those runs out differently from shape_run, so the writer must be able to hold them in our order. Second, a single definition of a run's width. Today shape_with_fallback sums the glyph advances in a local float to move the pen, and the measure-text binding repeats the same loop. I want one shared run_width, summed in glyph order in 32-bit floats, so that the textLength written to SVG matches where the shaper actually placed the next run. Shape_with_fallback then offsets each glyph's x by pen and advances pen by run_width(run).

For the right-to-left test, I walk the text with next_char and ask HarfBuzz's default unicode funcs for each character's script. I then check whether hb_script_get_horizontal_direction gives RTL for it. Two characters fall outside that check: the right-to-left mark U+200F and the Arabic letter mark U+061C belong to the Common script, yet both are strongly right-to-left, so I treat them explicitly. Combining marks with no script of their own, digits and CJK should come out false. Hebrew points, presentation forms and Arabic-Indic digits should come out true, since they resolve to their script.

A test should pin these cases down: the empty string, Latin with combining marks, Devanagari, and then Hebrew, Arabic, Syriac, N'Ko, a Hebrew presentation form and a point, Arabic-Indic digits, and each of the two marks embedded in Latin or digit text.